The sleeping-drive test fixture puts its fake NAS share inside the temporary home folder. A file panel that opens at home lists that folder and so touches the share, which muddies tests about where the import panel starts. The share should sit outside home.

Right now SetUp makes both "NAS-disk" (the source) and "NAS" (the share) with home.file(), so both live inside the home folder. When a file panel opens at home, it lists home's contents, and the share is one of them. So a test that only wants to check the panel's starting folder ends up asking the share about itself, and when the share sleeps that listing can hold. I'll keep the source where it is and move the share beside the home folder, at home.path() plus "-NAS". It is still created with mkpath, and its contents stay as they are.

The share is no longer under home, so home's own cleanup probably won't remove it. TearDown has to remove it after the drive and dog are reset, guarded on share not being empty in case SetUp failed early. rmdir only removes an empty folder. Whether something empties the share's contents before that still needs a look.